The steps band's list data source is only used by the dialog's steps code, yet the dialog header names it in the qm namespace. It should be private to the steps source file, with the dialog still owning it and the band working as before.

Today the dialog header forward-declares CStepsAdapter in qm and holds it as a std::unique_ptr<CStepsAdapter>. The class is defined in qm in the steps source file, outside that file's anonymous namespace. So a private helper is visible project-wide and could collide with another class of the same name. I will move the class into the anonymous namespace that already follows it. The header then cannot name it, so the member becomes std::unique_ptr<kit::SAdapterBase>. The header must include "kit/list/adapter.h", because the unique_ptr needs a complete type wherever the dialog is destroyed. I also need to confirm that SAdapterBase's destructor is virtual, or deleting through the base pointer goes wrong.

I must check every use of m_stepsAdapter. Any call that reaches a CStepsAdapter-only member needs a cast, or a change to go through the base interface. The forward declaration can go. Once the code builds, a test should confirm the band still lists the steps in order, with their numbers and summaries. It should also check that the up, down and remove buttons still reach the move and remove callbacks.